The warnings and refusals that place a sheet in a coordinate reference system are built as finished English sentences. They cover the centre lying outside the CRS's area of use, entries in another Gauss-Kruger zone, a doubted default transformation, ballpark or partial transformations, northings beyond a pole, and no zone default. Built that way, nothing downstream can tell one warning from another, translate it, or show it in another form. Other parts of the program already report structured failures with codes and arguments. Sheet placement should do the same, and its English wording should stay as close to today's as the new form allows.

Today every note in this file is put together by string concatenation. crsShown glues the given name and the identifier together in parentheses. zoneNotes and placeNotes push sentences into a vector of strings. doubtNote returns one long sentence, with the "(and N more transformations …)" clause appended when there are several doubts. SheetPlace::warnings adds the ballpark and partial-transformation sentences, and beyondPole returns an error string that is empty when nothing is wrong. The area of use arrives as crs.areaOfUseText(), already formatted. Since all of this is plain text, the caller gets sentences and not facts.

I want each of these to become a Failure with a FailureCode and arguments, as the CRS code and the nomenclature code are now doing with refuse(code, args) and CrsError(Failure). The names that PROJ supplies, meaning CRS names, identifiers, transformation names and area names, should be passed as Quoted::message. That shows them whole. The plain Quoted used for definitions cuts WKT short, and a library's name should not be shortened. Numbers that the text formats, such as metres, tenths and degrees, go in as owned strings. Zones go in as integers. Pieces of wording that vary become nested Failures: the CRS with or without an identifier, which station is meant, which edge, the area or "unknown", and the one-more or several-more clause. That keeps the phrasing in the message table and not in this code. For the "more doubts" clause I pass an empty owned string when there is just one doubt, because the parent message always needs a slot there.

The area could still be shown through areaOfUseText() as an owned string, but then it would stay English. I would rather build it from crs.areaOfUse(), which gives a name and a LonLatBox. I need a local degrees helper for that, with the classic locale, two decimals and a hemisphere letter. When the optional area is missing, the result is a separate PlaceAreaUnknown code. I still need to check that these new English strings read the same way the old areaOfUseText did.

In beyondPole, the single ternary on which pole splits into two codes, PlaceBeyondNorthPole and PlaceBeyondSouthPole, so each message can be worded whole. The function returns std::optional<Failure> and no longer uses an empty string to mean "fine". Its callers, sheetCrs and crsRefusal, still deal in std::string errors. For now they call ->english(). The no-zone message in sheetCrsOrNone becomes Failure(PlaceNoZone, {optionName}).english() in the same way. The SheetPlace header changes so that notes_ is a vector of Failure and doubt_ is an optional Failure, and warnings() returns Failures. Whoever prints those warnings will have to change as well, and I still need to look at that code. The CrsError catch blocks keep using e.what().

Some edge cases need care. The order of entries in beyondPole has to stay: north edge, south edge, master, slave. The first offender wins, and the north pole is checked before the south for each entry. The counts for PlaceMoreDoubts are doubts.size() - 1 and only apply when the size is above two. The zone notes still skip non-finite eastings and sheets whose CRS has no zone. crsShown must drop the parenthesised identifier when the identifier is empty.

Tests should pin the English rendering of each code against today's sentences. That means a sheet whose edges straddle two zones, a station in another zone, a centre outside the area with both a known and an unknown area, one, two and three doubts for the "more" clause, and northings above the north pole and below the south pole in a transverse Mercator CRS. A test should also confirm that a CRS name longer than 80 characters appears whole.